When the application sits still between frames, the sound output stays open and running even when nothing is playing, which wastes power and CPU on idle machines. The audio device should be allowed to rest while silent and come back automatically whenever a sound starts.

Right now WaitForNextFrameOrInput spends spare time decoding pending pictures, then decides whether to sleep. It sleeps when StandsStill() is true and no script is active, waiting up to kStillWait instead of the frame deadline. The graphics side already uses this idle moment, but sound does nothing, so the mixer keeps pulling buffers of silence. I plan to tie resting to that same `sleep` decision and call g_Sound->RestWhileSilent() only when g_Sound exists. That way audio rests under exactly the conditions where the loop already treats the app as idle, and I don't need a second idle heuristic or a timer inside the sound engine.

The other half is waking. In SoundBuffer::Start, the buffer should fail back to State::Idle if SoundDevice::Wake() fails, just as it does when Realize fails. RestWhileSilent probably has to check that no channel is still playing before pausing, so a fading or looping sound isn't cut off; I still need to confirm that. Tests should check that a still, silent app rests the device, that starting a sound wakes it and plays, and that a failed wake leaves the buffer Idle.